When a run writes several input files into one output folder, and two of them share a name (for example a/x.pdf and b/x.pdf), they get the same output path. The later row silently overwrites the earlier one, so only one file survives. Each row of a run should get its own output file, with the later one taking the next free "_new" name, so that no processed file is lost.

Today OutputPathsFor works out the inputs reachable from the folder and then calls OutputPathFor once per input, in order. Each call avoids only the input itself and the protected inputs, falling back to "_new.pdf", then "_new2.pdf" and so on. The calls do not know about each other. Two rows with the same stem therefore compute the same candidate, and if both are free of input clashes they both land on x.pdf, or both on x_new.pdf. The existing integration test even fixes "later replaces earlier" as the intended behaviour, so that test has to become one that expects two outputs.

I'll have OutputPathsFor collect the paths it has already handed out and pass that set into OutputPathFor as one more reason a candidate is taken. The parameter defaults to empty, so other callers keep their behaviour. I'm not calling IsSameFile on earlier outputs, because those files don't exist yet. Instead I compare normalised keys: cleanPath, case-folded where the file system ignores case, so X.pdf and x.pdf from different folders still collide. A new test should pin down repeated stems in a folder that holds one of the inputs (x_new, x_new2, ... skipping the input) and the plain case x.pdf followed by x_new.pdf.